Pasting into one of the window's text fields (Ctrl+V, Shift+Insert, or Paste in the field's right-click menu) goes through Qt's own clipboard reader, not the path the 粘贴 command uses. When the clipboard's owner is silent, Qt's reader waits on it three times over. A too-long text is also not refused the way the field refuses typing. Every paste into a field should read the clipboard once, the way 粘贴 does. It should give the same messages, put the text at the cursor or over the selection, and count as the user's typing. Long pastes must not pile up in the field's own edit history.

Today the 粘贴 command's helper, `paste` in the number/location code, reads `form.clipboard().text(Form::MaxFieldText)` itself. It turns `ClipboardRead::NoAnswer` into a `ClipboardNoAnswer` error and `TooLarge` into `Form::tooLongFor`, then sets the field and submits. A field's own paste never reaches any of that. `QLineEdit` handles Ctrl+V, Shift+Insert and its context-menu Paste by calling `QClipboard` directly. That read blocks on a silent owner and knows nothing of the field's limit or our error messages. So the same clipboard behaves differently depending on which paste the user picks.

I want a single reader. I'll move the clipboard checks out of the command helper into `Form::clipboardTextFor(field, room)`. It raises the same two errors and returns the text, or an empty string when the clipboard holds no text. The 粘贴 helper then shrinks to calling it with `MaxFieldText`. For the field, `QLineEdit::paste` is a slot and not virtual, so I can't simply override it. Instead `FieldEdit` catches the paste key sequences and swaps the Paste action in its context menu for one that calls a `pasteAsked` hook. It also exposes `roomFor`, the free space counting what the selection would give up, and `pasteText` to insert at the cursor or over the selection. The window wires `pasteAsked` to a `runEvent` that asks the form for the text with that room. Because it runs inside an event, errors surface as the usual message and the field stays untouched.

Inserting the text fires `textEdited` while the event is still running. Today that handler always opens its own `runEvent`. Nesting one there would be wrong, so the handler should call `actions_.type` directly when `events_.running()`. The recorded line, `Text4 = …`, then still only comes out when the field loses focus, as for typing. Showing the context menu must not touch the clipboard at all. Only choosing Paste reads, once. The menu's Paste item should keep its `edit-paste` object name, stay enabled, and show the native Paste shortcut text.

Edge cases sit mostly in the room calculation. A text that exactly fills the field is taken. One character more is refused with the too-long message naming 手机营运商. The same one-over text is taken when a selected character makes space. A text longer than `MaxFieldText` is refused even over a full selection. A silent owner gives the `ClipboardNoAnswer` text and leaves the field as it was. Undo is the other concern. The field keeps one step of its own typing however many edits went in, and the next Ctrl+Z falls through to the window's undo. Qt's internal undo stack, though, would keep every full-length paste. I'll cap it so only the last few survive, which keeps memory bounded.

The tests should pin each paste route to exactly one read through the platform clipboard, and Qt's own clipboard content must never appear. They should check replacement of a selection and the cursor landing after the pasted text. They should check the form's text and the recorded line after focus moves away, and that no message is shown.

A data-driven test covers the cannot-be-taken rows, including the selection making room. Another covers one undo step across twenty long pastes and deletions, with Ctrl+Y restoring and a further Ctrl+Z undoing the checkbox. A last one walks Qt's own undo after nineteen full-length pastes and asserts it never reaches further back than the last three.